On a map smaller than the 64-cell mesh window in both directions, rendering the scene does not keep the mesh region on the mesh. The window origin can shift away from 0, and vertices or row spans can land outside the map's cells. Small maps should render with the region clamped to the map at every view direction, so the rasterizer never reads or writes past the mesh.

The region built by render_scene is positioned as a 64-cell window around the viewer. I think the clamping that places that window probably assumes the map is at least as large as the window. With a 1-by-1 test_map, which the checks suggest spans cells 0 to 31, centring the window on a viewer at 16 world units can push original_x0 or original_y0 off 0, and the span rows derived from it can run outside 0..31. The fix probably belongs where the window origin is clamped: limit the origin to the range between 0 and the map size minus the window, and when that range is empty, pin the origin to 0 instead of letting the two clamps fight. The per-row spans and y0/y1 also need clipping to the map's real extent, not only the window's. I still need to check how last_region is exposed for tests.

The test should render a small map from the centre at 2000 height, pitched down by -6144, on a 64x48 screen, and repeat for yaws 0, 16384, 32768 and 49152 so every edge of the frustum is exercised. For each yaw it should check that the origin is 0,0, that y0 < y1 with both inside 0..31, and that every non-empty span (x0 <= x1) stays within 0..31. Empty spans are skipped.